Centring text in the newsletter editor has no test that it touches only the paragraph holding the selection. It must leave alone other paragraphs with their own alignment, a table aligned to the centre and a box with a justified alignment of its own, and it must come back as one undo step named "Align Center". Without that, a regression could quietly re-align a person's whole page.

The editing tests already pin down that a font size change reaches only the selected text and is undone in one step. Alignment has no such test. It is a block-level command, so the likely risk is that IDM_JUSTIFYCENTER reaches past the paragraph holding the caret. It could land on neighbours, a table that already has align="center", or a div carrying text-align: justify. I want one test that builds a page with all of those around a single target paragraph. It selects a word inside the target, runs the command through ExecCommand and checks that it returns S_OK.

The test should compare the whole body, not just probe the target, so that any stray change shows up. I expect the result to be the original markup with only the target gaining style="text-align: center;". The undo stack should hold exactly one "Align Center" entry, and one Undo should give back the page exactly as before. The exact serialization of the style attribute is something I still need to confirm against the editor's output.